The photo-opening benchmark runs the form on an offscreen platform with nobody at the keyboard. If the window wants to show a message box while opening a photo, for example because the photo cannot be read, the run hangs waiting for a click or goes on with a result that means nothing. Such boxes should print their caption and text to the error output and let the run go on without blocking. The run should then report failure and print no timings, so that a broken open never passes as a valid measurement.

Right now OpenOnce sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a temporary directory, opens the photo in the form and then gates the result on a single condition: if the view never painted, it returns 1. Any dialog the window raises along the way still goes to whatever dialog backend is installed. Under offscreen that probably means a modal box with nobody to close it. A hang is bad enough, but it is also possible for the open to fail and the view to paint something anyway, and then the benchmark prints numbers that look fine.

The code already routes its boxes through vt::gui::Dialogs and setDialogs, so I don't need to touch the form itself. I only need to install a headless implementation. Its messageBox writes "caption: text" to stderr, with carriage returns in the text replaced by spaces so each box stays on one line. It sets a told flag and returns a button that ends the action: mbCancel if that button is offered, otherwise mbNo, otherwise mbOK. openFile and saveFile return empty results, chooseColor returns nullopt, execModal returns 0 and beep does nothing. That way no other prompt can block either. I install it right after the QApplication is created and clear it with setDialogs(nullptr) before returning, so the pointer never outlives the local object.

The success check then turns into "no box was shown and the view painted". If a box appeared, the run returns 1 and skips the timing printf. One edge case is a harmless informational box, which would now fail the run. I accept that, because in a benchmark any box means the open did not go the normal way. A test should open an unreadable file, expect exit code 1 and a caption line on stderr with nothing on stdout, and check that a good photo still prints timings.